Dock title bars should always show the pictures on their pin, float and close buttons, however the dock comes on screen. That includes a dock that opens together with its window and a dock that was closed and is opened later by itself. Bare buttons are hard to recognise and make the title bar look broken, so each visible button needs its icon.

The start-up work is moving toward looking up standard icons only when something is first shown. The options dialog is getting the same treatment: its Ok/Apply/Cancel box is built in setVisible instead of the constructor, so a program that never opens its options skips that style theme lookup at start. add_options_widget then has to tolerate buttons_ being null and only re-order the box once it exists. For the docks, the icons are probably filled in when the window is shown. A dock that is closed at that moment, and opened on its own afterwards, would then keep bare buttons. The fix has to cover that path too, not just the window's first show.

The test should pin both paths. For each path, unpin the dock so the pin button is on screen. In the second path, close the dock before the window is exposed and show it afterwards. Then find dock_pin_button, dock_float_button and dock_close_button by object name and check that each is visible with a non-null icon. A broader main-window test should also confirm that every shown dock has icons after a toggle, a mode change, or a restored session that includes a floating dock.